The DXF export produces files that other programs misread. Lines, circles and arcs carry the pen width as a thickness, which readers treat as an extrusion, so a flat contour opens as a wall. Entity handles do not follow the hexadecimal form that DXF readers expect. In a large drawing they can also climb past the header's handle seed, which readers rely on to hand out fresh handles. The export should contain flat geometry only, use hexadecimal handles, and keep the handle seed above every handle in the file, however many entities there are.

Today `DxfWriter` formats text into a fixed 256 KiB buffer and flushes it to the `QSaveFile` whenever the next group might not fit. `raw()` sends long text straight to the file. `writeHeader(exportUnit)` runs with the export unit from `open()`, so the header is probably in the file before any entity exists. That means $HANDSEED has to be fixed in advance, probably at the 0xFFFF that small files have always had. `m_nextHandle` is an int starting at 100, and the handles are probably printed as decimal, which a reader then parses as hex. Once enough entities are written, handles pass the seed. Separately, `writeLine`, `writeCircle` and `writeArc` take a thickness, and the element writer passes the unscaled line thickness, which ends up as group 39.

I want the header to know the last handle, so entities must be written before the header but end up after it. One option is to reserve a fixed-width seed and patch it at the end. Instead I keep all text in memory until `finish()`, then write the header, the chunks and the objects. I use a vector of 1 MiB chunks rather than one growing string so large exports never copy everything on reallocation. `room()` starts a new chunk when the request does not fit, sized at least as large as the request. Because of that, `group()` can reserve `kGroupRoom` plus the text length and write in one go, and the direct-write path in `raw()` and `flush()` go away. `open()` has to remember the export unit in `m_exportUnit`. Handles become unsigned, start at 0x100 above the fixed records, and are written as uppercase hex by a `handleGroup` helper. The seed should be the larger of 0xFFFF and the next free handle.

Dropping thickness changes three signatures, so every caller and test needs updating. The tests should check that handles parse as hexadecimal and stay below $HANDSEED, both for a few entities and for enough entities to pass 0xFFFF. They should also check that no group 39 appears.